A few statements in the tool-lookup and WireGuard setup code run well past the line length the rest of the file keeps to. These are the executable-permission check when searching for a tool, the persistent-keepalive option, the link MTU command and the per-family default-route rule check. They are hard to read and review, and they probably trip the project's formatter or lint step. I want these spots rewrapped or split into readable pieces. Behaviour must not change: the same tools are found, the same `wg` and `ip` commands run in the same order, and the same errors come back.

Four places carry most of a statement on one long line. In `findTool`, the check that a candidate is a regular file with at least one exec bit is a single long `if`. In `startWireGuard`, the `persistentKeepalive` insert is a one-line `if` with the body on the same line. The `ip link set ... mtu ... up` call builds the MTU string inline from `config.mtu.value_or(1420)`. The default-route handling puts the `std::find` over `defaultRouteFamilies_` inside the `if` condition. Nothing is wrong in the logic. The lines are just too long to scan.

I'll pull the long sub-expressions into named locals: an `executable` bool for the permission mask test, an `mtu` string, and a `firstOfFamily` bool for the family lookup. The keepalive line gets braces and a body on its own line. I could let the formatter wrap the expressions in place instead. That would still leave conditions split mid-expression, though, and a name says what each check means. I am not adding a helper function, because these checks are used once each.

The main risk is evaluation order, since hoisting moves work ahead of the short-circuit. `executable` is now computed even when `status` reported an error. It only reads the permission bits, and the `if` still tests `!ec` first, so an errored status is still rejected. `firstOfFamily` is now computed even when the route add failed. `std::find` has no side effects, and the push and rule add stay behind `!error`, so a family is still recorded only after its route succeeds. `mtu` is built even when an earlier step failed. That string is unused in that case and harmless. The 1420 default stays as it is.

No other code should need to change, and existing tests should pass untouched. If tests exist for this, they should check that the exact `ip`/`wg` argument lists stay the same. That covers the default MTU when none is set, a keepalive value when present, and a single `rule add` per family when several peers route `/0` in the same family. A non-executable regular file should still not be returned by `findTool`.